The UDP and TCP channel implementations each carry their own private copy of the helper that wraps a byte range in a libuv buffer descriptor. Their "try send vector" paths also repeat the same loop, which builds one descriptor per vector and adds up the total byte count. The two copies can drift apart, and each new transport would need yet another copy. This code should live in one place shared by the socket transports. The channels' sending behaviour must stay exactly as it is: same buffers, same byte totals, same ownership of the bytes.

Today the UDP channel defines MakeBuffer in an anonymous namespace. It casts away const on the data pointer, reinterprets it as char*, narrows the length to unsigned and calls uv_buf_init. Send, SendVector and TrySend use it, and TrySendVector loops over the input vectors, pushing one descriptor per vector while adding each size to `total`. The TCP channel has the same helper and the same loop in TrySendVector. It also uses the helper in TryWriteBuffers, for the copied remainder after a partial write, and in WriteNowOrQueue.

There is already a header in the KestroUv namespace with small shared handle helpers such as IsActive and IsClosing. Both channels probably include it, so it is the natural home for an inline MakeBuffer. Next to it I put a MakeBuffers that takes the vector of vectors plus a `total` out-parameter, reserves capacity and fills both. I considered returning a pair or struct instead. I chose the out-parameter because it slots in cleanly where `total` is already declared and passed on to TrySendBuffers/TryWriteBuffers. The header then needs <cstddef>, <cstdint> and <vector>. I drop the anonymous-namespace copies in both .cpp files and qualify every call as KestroUv::MakeBuffer. In the TCP file the anonymous namespace stays, because CopyAfter still lives there.

For edge cases, MakeBuffers resets `total` to zero itself, so the caller's initialisation no longer matters, though it is harmless. An empty input gives an empty descriptor vector and a zero total, just as the old loop did. The narrowing to unsigned is unchanged. The comment on the helper should say that the caller keeps the bytes alive until the write completes. That is already the contract: the request objects own `bytes` and `vectors`, and the Try paths use the data synchronously.

Tests should check that MakeBuffers returns one descriptor per input vector, in order, with base and len matching each vector's data and size. They should also check that `total` equals the sum and is overwritten even when the caller passes in a non-zero value. The existing UDP and TCP send and try-send tests should pass unchanged.